Four places in the icon/cursor class each fill in a fresh BuildRequest with the current image's width, height and pixel format before customising it: the bitmap-based and frame-based request builders, the 32-bit import and the colour-plus-alpha import. The same few lines are repeated each time. That makes the code noisier than it needs to be, and if a sized-like-the-image request ever needs another field, one copy could be missed. I want that shared starting point written once and used by all four, with no change in behaviour.

Today RequestFromBitmap, RequestFromFrame, FromBitmap32 and FromColorAlpha each start the same way. They default-construct a BuildRequest, then set width, height and format from Current(). One of them uses the image's Width and Height directly. The other three copy the local w and h, which are taken from the same image just before. So all four get identical values; only how they are written differs. After that opening, each sets its own palette handling, hotspot flag and drawing callbacks.

I'll put a small static factory on BuildRequest that takes a TKExIconImage reference and returns a request with width, height and format already set, then call it at all four sites. I could instead add a private helper on TKExIconCursor that reads Current() itself. But the struct is the thing being built, so keeping the construction next to its fields is tidier, and taking the image as a parameter keeps it independent of cursor state. A constructor taking an image would also work. I avoid it because it might affect aggregate-style or default construction elsewhere, and a named factory makes the intent clear where it is called. Every other field keeps its default member initialiser, so the rest of each request is as before.

Each site already holds a reference from Current() and dereferences it, so passing the image is direct. RequestFromFrame and FromColorAlpha still use w and h afterwards, so those locals must stay. In FromColorAlpha, for example, the StretchDraw rectangle depends on them. For FromBitmap32 I still need to check whether w and h are used further on, so I don't leave an unused variable behind. Nothing changes if Current() can't be null, since the old code dereferenced it in the same place.

Because this is a pure refactor, the existing tests for these four entry points are what should catch a mistake. The key checks are that the output images keep their size and pixel format across formats, and that the palette-kept and hotspot-preserving paths give byte-identical results to what they produce now.